The benchmark for the price and points list screens builds its SQL text, search filters and date arguments with QStringLiteral. The project is moving to the Qt 6 string literal style, `u"..."_s`, which is shorter and easier to read around long Korean SQL. Other benchmarks and product code are being switched over at the same time. This file should follow the same convention. Nothing that the benchmarks measure should change: the same queries, filter text, dates and startup summary line, and the same registered benchmark names.

Right now every QString literal in this benchmark is wrapped in QStringLiteral. That covers the "고운" product name filter, the "20241231" and "20240101" dates passed to PriceInquiry::list and PointsEvents::list, and the query that picks g_partner. It also covers the two COUNT(*) queries and the "shop: %1 products, %2 partners" format string given to say. The other files changing alongside this one replace QStringLiteral with `u"..."_s` and add `using namespace Qt::StringLiterals;` near the top of the file. I'll do the same here so the benchmarks read consistently.

The `_s` operator builds a QString from a char16_t literal, so each value should be the same text as before. The Korean table and column names in the SQL pass through unchanged. I'm putting the using-directive at file scope, just before the anonymous namespace. That way it reaches both the benchmark functions inside that namespace and main() outside it. Spelling out QString::fromUtf16 or writing a local helper would only add noise, and neither matches what the other files do.

There are a few details to check. The format string gets `.arg()` chained directly onto `u"..."_s`. Member access binds after the user-defined literal, so each call still applies to the QString it follows. QString() stays as it is for empty arguments, and the benchmark registration names remain plain const char* strings. The g_partner query is long but sits on one line, so it needs no concatenation. In one of the other files, adjacent string literals meet a `_s` suffix. That works because the literals are joined before the suffix applies, but nothing here depends on it. The `Qt::StringLiterals` namespace needs Qt 6.4 or later. Since other files in the project already use it, the build presumably already requires that version.

No logic changes, so the test is that the benchmark still builds and runs the same way. It should print the same shop summary line, pick the same g_partner, and register the same benchmarks under the same names. The rows read in each benchmark should match what they were before.